Several source files are not laid out the way the project's formatter wants them. Examples are hand-wrapped initializer lists, one-line function bodies spread over several lines, and calls that run past the line limit. Running the formatter across the tree produces a pile of unrelated churn. Bring these files into line with the configured style so later changes show only real edits. Behaviour must not change.

In this file, the kAbschnitte table lists its name-to-section pairs one per line. The lambda passed to Behandle inside HandbuchAktion runs past the column limit. The other touched files have the same kind of drift: tab-order arrays aligned by hand, short member functions such as BtnCloseClick spread over four lines, and long EXPECT_THAT calls. The cause is probably that code was written or edited without running the formatter, or before its configuration settled. I'll let the formatter decide the layout rather than hand-tune each site. That way a later format run leaves these files alone. In kAbschnitte it packs several pairs per row. The Behandle call gets wrapped after its opening parenthesis.

Nothing semantic may move. The table keeps the same pairs in the same order, including both "drucken" entries for ComboDrucker and BtnDrucken. The F1 handling still reads and clears taste->gedrueckt through std::exchange before choosing a section. No new test is needed. The existing Handbuch, Fenster and DateiMenue tests should pass unchanged, along with a check that the formatter now reports no differences.